Today secanto can split, join and verify, and SHA256SUMS can only tell a user that a piece is missing or damaged. It cannot get that piece back. If one piece out of many is lost in transfer or on a bad disk, the whole file is lost.

A split should be able to also write standard PAR2 recovery data, sized either as a number of pieces or as a share of the pieces, so that that many lost or damaged pieces can be rebuilt. A new `repair DIR` command should rebuild pieces in place. The help text, the usage errors and the exit-status text must describe all of this.

The argument parser knows three commands: split, join and verify. Split accepts -s, -o, --delete, --no-sums and -q. Each option is collected first and checked against the command afterwards by Belongs, so an option given to the wrong command is refused. In this file I need to teach the parser a recovery amount for split and a fourth command, repair. I also need to bring the help text and the error messages in line with that. The writing, scanning and rebuilding of the recovery data live elsewhere. This file only has to hand those parts a well-formed request.

For the amount I use a short option -r with --recovery as its long form, taking a required argument. I add "r:" to the getopt string and an entry to kOptions. I reflow kOptions to one entry per line, because the two-column layout no longer lines up once a third required-argument option joins it. In Belongs, 'r' falls through to the same split-only branch as 's' and kNoSums. Then `join -r 3` is refused like any other foreign option rather than silently ignored. The optarg is stored raw, like sizeText, and parsed only after the command is known. That way the usage error wording about the command still comes first.

The value is either a count of pieces or a percentage with a trailing '%'. I write ParseRecoveryAmount as a plain digit loop, not strtoul. That lets it refuse signs, spaces and empty input the same on every system, and check the bound inside the loop so the accumulator never overflows. The limits are 1 to 32768 for a count and 1 to 100 for a percent; a count above 32768 is rejected. A bare "%", an empty string and zero are all refused. Zero stays free to mean "no recovery data" in the RecoveryAmount default. Rounding a percentage up, and checking whether the count fits the number of pieces PAR2 allows, belong to the split's planning. The parser only checks the syntax and the range. The error message states both accepted forms and ranges, and uses sums::PrintableName as the size error does.

Repair is one more branch in the command comparison, alongside verify. It takes no options of its own beyond the global ones. I still need to check how Belongs treats kVerify-only options so that repair gets the same refusals. Probably only -q and the help/version flags should pass for it, and I still need to look at the rest of Belongs and at how the operand is checked after the command to confirm repair is treated like verify there. The "missing command" message now lists all four commands.

The help text grows in several places. The usage line gains [-r N] for split and a new "secanto repair DIR" line. There is a paragraph on -r naming the PAR2 2.0 files and the rounding of N%. Join gets a note that recovery data among the pieces rebuilds missing or damaged pieces first, and that --delete removes the recovery data last. Verify now also mentions recovery data and whether it can rebuild what is bad. Repair gets its own entry. Exit status 4 gains "or too little recovery data", since the repair command returns kExitVerify when the data is not usable.

Tests should cover ParseRecoveryAmount's edges: "1", "32768" and "100%" accepted; "0", "0%", "101%", "32769", "", "%", "-1", "1.5" and "5%%" refused. Values much larger than the bound must be refused without wrapping. The percent flag must be set only with the suffix. ParseArguments should accept "split f -r 10%" with the option on either side of the operand. It should refuse "-r" for join, verify and repair, map "repair DIR" to Command::kRepair, and refuse an unknown command with the updated message.